After a bank is loaded or opened, the first patch is selected and should be sent to the synth, but nothing is sent if the first row was already selected. This leaves the synth out of step with the list. Selecting the first patch should always send patch 1 exactly once, and then give the patch list the focus.

The file-dialog result also exists twice, once with Qt strings on the desktop side and once with file-system-encoded strings on the storage side, with a conversion in between. There should be one shared result type.

Today SelectFirstPatch calls PatchWindow->SelectPatchRow(1), which only calls setCurrentRow(0). Sending a patch depends on PatchList_Click, which is connected to currentRowChanged. If row 0 is already current, the signal does not fire and patch 1 is never sent. The StorageHost comment promises that selecting the first row sends patch 1, so the code does not do what the comment says. I will give Patch a small click-style entry point. It calls SelectPatchRow when the row differs and lets the signal do the sending. Otherwise it calls PatchList_Click(patch - 1) directly. I am not simply calling PatchList_Click after every SelectPatchRow, because that would send the patch twice whenever the row actually changes. The StorageHost comment needs updating to say the patch is sent even when the row was already selected.

On the dialogs, the desktop interface returns a FileChoice made of QStrings. StorageHost has its own nested FileChoice made of std::strings, and the local toChoice helper converts between them with QFile::encodeName. I will move a single FileChoice, holding encoded std::string Path and FileName, into core. Both the desktop interface and StorageHost will include it. QtDesktop will encode the selected path, and its bare file name, itself. AppStorageHost can then return m_desktop.ShowOpen and ShowSave unchanged, and toChoice goes away. FakeDesktop also has to encode when it builds its answers, and it should test Path.empty() instead of isEmpty(). The desktop header now lives under desktop/, so the includes here and in the editors need to change.

Tests should cover two patch cases. When row 0 is already current, SelectFirstPatch must send patch 1 once. When the current row is some other row, it must still send only once. A path with non-ASCII characters should come back from the open and save dialogs with the same Path and FileName as encodeName produces. A cancelled dialog, or an empty fake answer, must still return nullopt.